The line-wrapping routine that splits a text block into lines is harder to follow than it needs to be. A wrapped line and a line ending at a newline or at the end of the text are recorded in two different places, with an early jump back to the loop top in between. I want one clear path that records each line and then steps past whatever ended it, with output unchanged. The wrapping tests should also be tightened.

Today `LayoutTextBlock` defines a small `emit` lambda and calls it from two spots. When the next character would overflow `width`, it rewinds to the last break (`breakAt`/`breakWidth`) if there is one. It then emits the line, advances with `SkipBreak`, sets `wrapped` and breaks out. After the inner loop, `if (wrapped) continue;` skips the second emit, which handles lines ending at `'\n'` or at the terminator and then steps over a newline. The logic is right, but the record-then-advance step is split across the loop. I would rather have the inner loop only decide where the line ends and note whether it ended because it was full. After the loop there is a single `push_back` of `TextLine{start, position - start, lineWidth}`, followed by `SkipBreak` for a full line or a one-step move past `'\n'` otherwise. That drops both the lambda and the `continue`.

Behaviour must stay the same. A wrap still uses the rewound position and width. Text ending in a newline still yields no trailing empty line, and blank lines between newlines are still kept. In the tests, I can fold the two space cases into one, "one two   three" at the width of "one two t", which probably checks that `SkipBreak` steps over a run of spaces after a wrap. I can also track the widest line while collecting lines, so `MeasureTextBlock` is still checked against it.